When a conversion ends, the application only learns whether it finished or failed. It cannot tell a clean result from one made from a damaged source, and it does not learn the file name the output actually took. An existing file of the output's name is simply overwritten. Both front ends need these facts to report each task correctly, and users need a way to keep an existing file rather than lose it.

Today TTerminateInfo carries only TaskIndex, Finished, Exception, ExceptionMsg and LibraryLines. The batch runner and the GUI guess the result from those. Finished without Exception counts as "done" even when the decoder skipped damaged data. On TOutputOptions there is no choice about an existing file, and writing truncates whatever is at the output name. I want the engine to give its verdict directly: a TTaskOutcome of Whole, Incomplete, Failed or Unfinished, plus an OutcomeMsg explaining an Incomplete result. The default is Unfinished, so a task that is stopped or never started says so without any extra work. Output is written to a part file that is renamed on success, so the final name can differ from the one requested. For that reason I add a list of the names the kept outputs took, instead of making callers re-derive them.

ReplaceExisting defaults to true, which matches how existing callers behave now. When it is false, the output takes the first free "(New_n)" name at finish time. Because the struct's operator== is defaulted, the new field takes part in comparisons automatically. I need to include <vector> and the outcome header. Tests should check that a damaged source reports Incomplete with a message, that a good one reports Whole, that a full disk reports Failed and leaves neither the output nor its part file, and that setting up a task creates no file at all.